The survey and show commands share a helper that hands back its results through three out-parameters (a command result, the targets, the survey list) plus a bool. Each caller has to declare all three up front and pass their addresses. The show command also contains its own switch that maps how a bridge's work ended to a row result, and the configure command has the same mapping privately. I want this tidied so both commands read plainly and share that mapping. Output, errors and exit statuses must stay exactly the same.

Right now `survey_targets` takes the options plus three pointers: a `CommandResult*`, a `Targets*` and a `std::vector<BridgeWork>*`. It returns false when a `--bridge` value is refused by `refuse_non_bridge` or when `choose_targets` fails, and in both cases it leaves the reason in the result. Otherwise it resizes the survey vector to the number of bridges, shows the "scanning the air" progress line, runs `survey_on_worker` on each bridge through `run_on_bridges`, clears the progress line and returns true. `run_survey` and `run_show` both open with the same three declarations and the same call. Nothing is wrong in behaviour. The out-parameter shape is the clumsy part, because every caller has to pre-declare state that only this helper fills.

I'll have the helper return one value holding an `ok` flag, the result, the targets and the surveys. Each caller then starts with a single line and binds `result` as a reference into that value. That way the early-return paths still hand back whatever `refuse_non_bridge` or `choose_targets` wrote. The value starts default-constructed, so a failed call returns an empty target list and empty surveys, and nobody reads those when `ok` is false. I considered a `std::optional`, but it doesn't fit. The error path still needs the result, which carries the error text and status, so a flag plus the result is the honest shape. Inside the helper I'll bind a `Targets&` to the member so the progress message and the lambda read as before. The lambda captures by reference and writes into `surveyed.surveys[i]`, which is already sized, so the concurrent writes go to distinct elements just as they did with the pointer.

In `run_show` the switch over `WorkEnd` that picks Shown, Failed, Interrupted or NotStarted duplicates `result_of` in the configure command's anonymous namespace. I'll move `result_of` next to `result_word` in the shared rows file and declare it in the header. That header then needs `cli/bridge_work.h` for `WorkEnd`. Then I'll drop the local copy from configure and call `result_of(work.end, RowResult::Shown)` in show. The mapping is the same for every case. The old switch left `row.result` at its default only for an out-of-range enum value, and `result_of` returns NotStarted there, which is fine.

The row construction in show becomes aggregate initialisation. That depends on `ShowRow`'s members being declared in the order bridge, result, present, message, and on `CliBridge` taking a mac followed by one more member for the silent rows. I need to check both declarations before relying on brace order, because a mismatch could compile silently if the types happen to convert. The silent row sets only the mac, the Silent result and "did not answer", and leaves present empty, as before.

`run_survey` changes only in naming. I'll pull a `const BridgeWork& work` per bridge to cut the repeated indexing. The error texts, "not surveyed", "did not answer", the table, and the `survey_status` call on targets and surveys all stay as they are.

For tests, I want the existing survey and show output pinned. That means the show table and exit status when one bridge fails, when one is interrupted, and when a named bridge is silent. It also means that a refused `--bridge` value still yields its error and status without starting link work. The configure tests should pass unchanged now that it uses the shared `result_of`.